The table of grouping cases in the editor dialog tests is hard to read and to extend. Its fields switch back and forth between plain texts and string lists, so every row carries an empty `{}` placeholder. The manual grid rows are written as a list of "lower|upper" strings, while the automatic bounds are one typed line. Long value lists sit in the middle of a row and break the flow. Each row should read as one compact line: the short texts first, the grid written like the automatic edits, and the values last. The cases checked and what they expect must stay exactly the same.

Today `GroupingRows` declares `Name`, then the `QStringList Values`, then `Auto`, then a `QStringList Grid`, then `SecondUpper`, `Count` and `Found`. Every automatic row therefore needs an empty `{}` for the grid, and every grid row needs `nullptr` for `Auto`. The values, which are sometimes a `Range(...)` and sometimes a literal list, sit second, so when one is long the rest of the row wraps awkwardly. The test turns the grid into cells with `R.Grid.join('|').split('|')` and checks the interval count against `R.Grid.size()`.

I want every pointer field grouped first, as in the print table's reworked struct: `Name, *Auto, *Grid, *SecondUpper, *Count, *Found`. `Values` moves to the end so any long list can wrap onto its own continuation line. Grid rows become one string with rows separated by blanks, for example "0|10 10|20 20|30", which matches how `Auto` already holds "0 10 10". The header comment should say the rows are split at blanks. I could keep `Grid` as a list and only reorder the fields, but then automatic rows would still need `{}` in the middle. Using a string also lets automatic rows simply give "".

Two expressions have to follow. The cells come from `QString(R.Grid).replace(' ', '|').split('|')`. Turning blanks into bars gives the same flat sequence of lower and upper cells that joining the list with '|' gave. The row count for a grid becomes the number of blanks plus one. `QString(R.Grid)` is built for every row, including automatic ones, so `Grid` must never be `nullptr`. Automatic rows give "" rather than nothing. The cell loop already stops at once when `R.Auto` is set.

I need to check the edge cases against the old behaviour. A blank row used to be "|", and now "0|10 | 20|30" becomes "0|10|||20|30". That still splits into 0, 10, an empty cell, another empty cell, 20 and 30, just as before. The half-filled row "0|10 10|" still ends in an empty upper cell. An empty grid string splits into a single empty cell, which is the same as joining an empty list. The row count differs for that case, though: "" gives one where the old list gave zero. Among the grid rows, only "grid of no rows" has an empty grid. It expects refusal (`Found` is ""), so the kind-and-count comparison is probably only reached for accepted rows and the difference does not matter. I should still confirm that in the code between the typing and the final compare before relying on it.

Nothing else in the row data changes in meaning. Each automatic row keeps its `Auto`, `SecondUpper`, `Count` and `Found` texts. Each grid row keeps its cells in order and its expected report, including "21,0", "-0,5" and "15,0". The "more classes than a grouping may have" row keeps the `Count` of "" that it had. The value lists move to the end untouched, including `Range(1, 37) << "5.5"` and the literal lists with commas and points. The clang-format off markers stay, so the hand layout survives.

The tests themselves should pin down the same things as before. Automatic rows must still land on group kind 1 with the given count, and grid rows on kind 2 with one interval per blank-separated row. Refusals must list exactly the outside values in order, and typing must still go cell by cell with Enter. If any row now splits into a different number of cells than its old list held, the typing loop would shift lower and upper bounds. So I should compare the cell sequences for every grid row once while converting them.